Computing the centred momentum-space picture of a 2D wavefunction spends time on needless work in its inner loop. For every cell of every row, it recomputes which source column feeds each target column, and that mapping involves a division. The wanted outcome is a momentum view that is cheaper per frame and gives identical results.

In MomentumSpace2D::computeInto, the loop over rows l and columns k reads source[fftCentredBin(k, nx)]. It then multiplies by turnX[k] and the row's turn. The column mapping depends only on k and nx, never on the row. Yet it is evaluated ny·nx times. The comment I intend to add says the mapping costs a division, probably a modulo inside fftCentredBin. The code already builds turnX and turnY once before the loop, so the same approach fits. I will fill a std::vector<std::uint64_t> of size nx with fftCentredBin(k, nx) before the row loop and index through it. This is preferable to re-deriving the bin arithmetically inside the loop: it keeps fftCentredBin as the single definition of the mapping, and the inner loop becomes a plain table read.

The result must be bit-identical, because the same indices are read in the same order. Edge cases are nx of 1 and odd nx, where the centring offset differs. The table handles both because it simply caches whatever fftCentredBin returns. A test should pin the output field and the momentum sums against the previous values for odd and even nx.